Loading DER from memory is heavier than it needs to be. Every in-memory primitive content carries shared ownership of the input copy. Every BIT STRING gets its own freshly allocated copy just to swap its unused-bits octet for 00. On large inputs, such as one multi-megabyte OCTET STRING or a SEQUENCE of a hundred thousand INTEGERs, this overhead grows with the node count. Loading should work without per-node ownership bookkeeping or extra allocations. Large inputs must still load and re-encode byte-for-byte. Loading into an already-loaded node, clearing children, and using or freeing a tree on a different thread must all keep working.

Today `BufferSource` holds the tree's private copy of the input as a `shared_ptr<uint8_t[]>`. Each primitive content calls `SetSharedOctets` with an aliasing pointer into that copy, so every node bumps a shared count. BIT STRING content goes through `SetBitStringContent`, which allocates count+1 octets, writes 00, and memcpys the bits. An empty INTEGER points at a static zero octet through an empty aliasing pointer. `CopyFrom` just copies the shared pointer, so copied sources share octets.

I want the input copy owned once, by the node doing the load, and contents that are plain pointers into it. `TElASN1DataSource` then keeps a raw `octets_` plus an `owned_` byte vector. Public `SetOctets` overloads, including a new `Bytes&&` one, fill `owned_` and point at it. A private `SetLoadedOctets`, reachable only by a `detail::TreeBuilder` friend, points at octets that live elsewhere. `BufferSource` takes a raw mutable pointer for two reasons. It must not hand out ownership. And the BIT STRING case can reuse the input in place: the unused-bits octet just consumed sits right before the bits, so I overwrite it with 00 and point at `Take(n) - 1`, with no allocation. The empty INTEGER points at a constexpr zero octet. I keep the bounds check in `Take` unchanged.

Raw pointers only hold up if the buffer outlives every node it loaded. For the same reason, `CopyFrom` can no longer share: a copy might outlive the loader, so in-memory content is copied through `SetOctets(MemoryView())`. Stream windows must clear `owned_` too. The tree classes that keep the loading buffer, and the `TreeBuilder` helper, still need to be written to that contract. One detail needs care: loading into a node that is already a loaded child. Its new children point into its own buffer, not the root's.

Tests should pin down byte-exact round trips for a 3 MiB OCTET STRING and a SEQUENCE of 100000 INTEGERs, both with long-form lengths, checking the child count. They should also cover parsing on another thread and then reparsing into a nested loaded node on this one. After that, `ClearChildren`, a reload into the root, and freeing the root, with `Describe` checked after the reload.